Record sets currently accept text values that are not valid UTF-8, such as overlong forms, surrogates or stray bytes, and write them to the file. A lenient reader could then take such bytes for a separator or a line end. Such text should be refused with a clear error before anything is stored.

Today CheckText only looks at length and emptiness. It refuses an empty required text that does not allow zero length, and a text longer than its field. Any byte sequence passes otherwise. An overlong C0 8A or C1 BC could then be read by a lenient decoder as a line feed or as "|". Surrogate encodings like ED A0 80, or a lone FF, are also stored unchanged. CheckText is the one place every text field goes through before writing, so I put an IsValidUtf8 check first there. It throws DbError with DbFrameworkError::FieldBinding and kEngineConstraint, and a German message naming the field and the table. Checking here is better than mending the text in each writer, because the header promises refusal, never silent repair.

The header comments on the record set and on CheckText need to mention the new rule. A test should cover each bad sequence in Categories.Description, Products.Name and Items.ItemNumber, including on AddNew. It should check the exact framework code and message, then confirm that nothing was stored and that proper text like "Äpfel, Birnen – 2 €" still saves.